The packed field formats are spelled out as bare arithmetic in several places. A time is hour × 100 + minute, and a coupling is train × 10 + coach slot. The way the vehicle list is built, locomotive picture names followed by coach names, is also copied across the train texts, the train dialog and the coach views. Each copy has to stay in step with the others and with the file format. I want each format and the vehicle list defined once and reused everywhere, with no change in what users see.

In this file, timeText checks a time by hand. It rejects values below 0, above 2359, or with minutes over 59, then splits the value with / 100 and % 100. couplingText splits a coupling with / 10 and % 10. The TrainTexts constructor builds the station list and the vehicle list with explicit loops. The vehicle list is locomotive pictureNames followed by coaches, and the same loop appears in the train dialog and in the coaches code. TrainForm repeats the time and coupling arithmetic as well. The root problem is that the file layout is encoded in scattered literals and loops, so any fix or reinterpretation has to be hunted down in every copy.

I'll move the packing helpers (timeOfDay, hourOf, minuteOf, couplingCode, couplingTrain, couplingCoach) into a document-level Codes.h. The validity check becomes isValidTime, which I take from TimeText.h. That header's contents still need a look to confirm it keeps the same bounds timeText uses now. The vehicle name list goes to a document-level vehicleNames that returns string_views, so it has no Qt dependency. UI callers convert it with ui::toQStrings, which also replaces the dialog's local documentTexts helper and the separate vehicleNames in the coaches namespace. I prefer this over keeping a Qt-based vehicleNames in the coaches code, because the document layer is where the order is defined.

Edge cases: negative coupling values. Integer / and % keep the same truncation semantics behind the helpers, so the results stay identical. Other callers of the removed coaches vehicleNames need updating. Tests should pin down several things. timeText renders 905 as "9:05" and leaves 2360 and -1 as plain numbers. couplingText renders 123 as " 12 / wagon 3". The vehicle list keeps locomotives before coaches.